A transaction keeps every byte it changes in the process's memory until it commits, so one large save can use as much memory as the data it writes: thousands of appended lines with memos, say. Memory, not disk, then limits how big a transaction can be. Past a set amount held in memory, the changed bytes should move to a private temporary file that other processes never see. The transaction's own reads must still see every change. Commit and rollback must leave the tables byte for byte as they would have been had everything stayed in memory.

Today `FileOverlay` is a `std::map<uint64_t, std::string>` of disjoint, non-adjacent extents. `write` grows or merges extents in memory, and `bytes()` counts them all. The transaction reads the map directly through `extents()`, both to record the before-image of ranges inside the old file length in the journal and to write each extent back with a single `writeGuarded` call at commit. Nothing bounds that memory. The commit also builds its buffers from whole extents, so a long run of appends becomes one string as large as the run.

I want a limit given at construction, defaulting to `SIZE_MAX` so current callers behave as before. Once the bytes held in memory pass it, everything held goes to an anonymous file among the user's private temporary files. Keeping the overlay in memory and simply capping transaction size would fail a legitimate large save. Writing early into the table file would let other processes see uncommitted bytes, and the overlay exists to prevent that. So each extent becomes a struct holding either an in-memory string or an offset into the spill file, along with its length. A spilled extent keeps its range for good. Later writes that fall inside it go straight to the spill file at the matching position, and writes beside it start new in-memory extents rather than merging across it. Merging a spilled extent with a memory one would mean reading it back, which defeats the purpose.

That split makes `write` the tricky part. A single write can straddle several spilled and in-memory extents, so I walk the range in pieces. Where a spilled extent covers the position, I write into the spill file up to its end. Otherwise I write in memory up to the start of the next spilled extent. The in-memory merge has to stop at spilled extents, and it must not absorb a spilled neighbour that begins exactly where the write ends. Zero-length writes return early. Along with `bytes_` I keep `memoryBytes_` so the limit is checked against memory only, and I check it after the whole write. The class now owns a file descriptor, so it needs a destructor that closes it and copying deleted. `patch` has to read spilled bytes back from the file.

Since extents are no longer plain strings, `extents()` gives way to `ranges()`, a vector of {offset, length}. The journal code switches to it, and it probably already reads old bytes by range. The commit loop keeps its end-to-start order, but walks each range backwards in pieces of at most a fixed size, filling a buffer through `patch` and writing it guarded. That keeps commit memory bounded too. `Transaction::attach` passes the option into the overlay, and a `pendingBytesInMemory()` beside `pendingBytes()` makes the bound observable. Nearby in the header I also update the `readGuarded` comment: a read of up to a page copies from the mapping, and reads see the overlay. I also let `publish` skip its work when a lock was given back since the last write, which already did the same, tracked with an `unpublished_` flag.

The order of spills and writes cannot be allowed to change the result. The spilled path and the in-memory path must give identical bytes at commit and identical reads during the transaction, including rewrites of bytes after they were spilled, and a rewritten record that existed before the transaction.

The test runs one large save twice, once with an unlimited threshold and once with a few kilobytes. It appends 3,000 lines with periodic memos, rewrites early lines and a pre-existing one, and rewrites one memo. It checks that reads inside the transaction see every change. It checks that the committed snapshots are equal, that peak in-memory bytes stay near the limit while total pending bytes are far larger, and that rollback restores the original bytes in both modes.